When File > New builds a project from the user library, a library line whose figure runs past the edge of its columns is read in part, and some of the library's records still end up in the new project. New should read the library the way the check does. If any line is no head-code record, it should take none of the library's records. It should show an "Error: Head Codes" message that names the library file, the line number and the cut figure, so the user can fix it.

New fills the head-code table from Library/user.hcl, or falls back to a single standard head. Today its reading of a library line is apparently looser than the check's. Take "02 11.0  57.00     0.50 B", where the minimum pressure lies across columns 16 to 21. Only "0." falls inside those columns, so the record can be taken with a truncated pressure. The project then holds a figure the designer never wrote. The Load path and the file reader are getting the same check-based reading in the other files, and New should agree with them. Otherwise the same library loads under one command and is refused under another. I'll route New's library read through that same whole-or-nothing reading rather than patch its column parsing separately. The refusal wording should match Load's: the library path, the quoted line, its line number, the named figure with its columns, what it reads and what it was cut from. New's message ends with "; none of its head codes is taken." in place of Load's closing "No head code has been loaded."

After a refusal, New should behave as if no library existed. The count is 1, record 1 is the standard "01 15.0  80.00   0.50 STD1", and record 2 stays empty. The blank line in the middle counts toward the line numbering, which is why the bad line is line 3. The test writes a library with one good record, a blank line and the cut record. It then checks that exactly one message appears, its title and full text, and the resulting table.